In the average-level flow, the list's peak and loudness columns and the levels view stay empty for the files being processed. Once decoding to the intermediate WAV files finishes, the flow goes straight to the normalizer without measuring anything. Each intermediate file's peak and integrated loudness should be measured and filled into its row before normalizing, so the user sees the levels the average is built from.

Today FFtowavTerminate reports the decode result to the job. If any rows remain, it sets State::Normalizing, relabels the progress dialog "Analyze audio data......", disables Cancel and starts timer_callnormalizer. No level is read, so each TrackLevel's peak_db and integrated stay unset. I want a measuring pass between decoding and normalizing. It reuses FFtowav and queues one meter task per track of each row that job.to_convert still accepts, reading the intermediate file. Each task gets a shared MeterReadings, and I keep it with its row and track index. Running it on FFtowav means the existing terminate handler receives the end of the pass, so I add a Measuring state and branch on it there. Cancel then maps Measuring to FFtowav too.

At the end I copy the first track's peak and integrated loudness from each reading into the job and call show_levels. The old normalizer start moves into start_normalizer, and I call it from here. A file that could not be measured leaves an empty readings list and only loses its cells; it must not stop the run. The label and disabled Cancel now go up at the start of measuring, since the pass reads WAV quickly. Tests should check that cells fill after decoding, that an unmeasurable file leaves blanks while normalizing still proceeds, and that cancelling during measuring stops FFtowav.